Several items in the application menus do nothing useful yet. Register Checker and Delete Checker try to hand off to an installed tool and only beep when there is none. The general preferences dialog is also treated as a later area's tool, so Preferences is enabled only when a hook provides it. We need real support here. Users should be able to register a spelling-checker program, remove one, and pick a registered checker from its menu, with the choice and its icon kept in the preferences. The general preferences dialog should open from the application itself, with margins, colours and other settings that can be edited.

Today `ObeyCommand` sends `kKxCmdRegisterSpeller` and `kKxCmdDeleteSpeller` to `mHooks->RunTool` and beeps when that fails. `kKxCmdPrefDialog` sits in `kToolCommands`, and `kKxCmdPreferences` is enabled only through `mHooks->HasTool`. I want `CKXTextApp` to own these features. So I'm declaring the word-services group here and implementing it in word_services_app.cpp. Register (1226) adds a user-chosen program but refuses it with an alert when it gives no banner in time. Delete (1227) runs the modal dialog 3650. There is a count for enabling Delete only when at least one checker exists. A writer saves the preferences and each checker's icon as "SICN" 450 + n in the preference file's resource fork. An updater puts the checkers into menu 237 as commands from 1901, at most 30, above its fixed items and followed by a separator. `MakeMenuBar` calls it before the custom keys, so the user's keys still win. The menu layer gains small-icon items to show the SICN data. The text services will reach the same count and execution.

`OpenPrefDialog` opens layout 2000, or brings it to the front when it is already open. The margin fields need helpers. When a bottom or right margin differs from the first value, it is appended after ", " in tenths of a millimetre. It is read back as the number after the comma, skipping up to two blanks, and reads as 0 when it is missing or equals the first value. The reader takes a const `LEditField*` and is static, since it needs no app state. A forward declaration of `LEditField` avoids pulling the control header into this one.

The colour schedule needs care. While a schedule entry is in force, the dialog must change the user's saved variation and paper colour, not the scheduled ones. Otherwise ending the override would bring back stale values. So `KxSetColorScheduleSaved` does nothing unless the override is active. Tests should cover these parsing edges: no comma, extra blanks, and a value equal to the first. They should also check that the saved colours are untouched when no override is active, that Delete is disabled with no checkers, and that the menu stops at 30.